When a writer dies partway through saving a setting, its half-written temporary file stays in the settings folder indefinitely. The next successful write should clean up such leftovers for that settings file, without touching temporary files that belong to other files, so the folder doesn't fill with junk.

Today WriteSetting takes a WriterLock on the folder, reads the whole file, and then replaceFile writes the new content to a temporary whose name comes from temporaryName(file) before it replaces the real file. If the process dies between creating that temporary and renaming it, nothing ever deletes it. The test's leftover name, the settings file's name plus ".tmp.999999.0", suggests the temporaries are named as the file name plus ".tmp." plus a suffix. I need to confirm that against temporaryName.

I'll sweep the folder right after the lock is valid and delete every entry whose name starts with the file's name plus ".tmp.". Doing this under the lock is what makes it correct. A live writer's temporary exists only while that writer holds the lock, so anything found then is left over. I could instead delete by age or by PID, but that would be fragile, and the lock already gives the guarantee. The sweep is best-effort. A failure while iterating the directory or while removing an entry is ignored rather than failing the write, so a stubborn leftover never blocks saving. The prefix match has to leave temporaries of other files alone. The test should plant one of our leftovers and an "other.tmp.1.0" file, then write. It should check that our leftover is gone, the other file remains, and the value reads back.